When a SOAP request is rejected by the XML parser, the reader always reports "the request is not well-formed XML text." This is also the message when the parser stops only because an element has too many attributes or the nesting is too deep. Callers should see which limit was hit, and its value, so they can fix the request.

Today the reader handles a parser error in one way. It first checks for a document type declaration placed before the root element, and otherwise calls failWith with the generic "not well-formed" message. The parser now enforces two limits: an attribute cap, kMaxAttributes, and a nesting cap, kMaxDepth, which moves out of the parser's private namespace. It also records why it stopped, through refusal(). So the reader can switch on m_xml.refusal(). TooManyAttributes and TooDeep each get their own message, with the limit filled in. Malformed falls through to the existing generic message. Because failWith probably does not return, the cases need no break. The doctype check stays first, so its message still wins.

Using a switch over the enum, with no default, lets the compiler warn if a new refusal kind appears later. Parser tests should pin down two things. A tag with kMaxAttributes + 1 attributes must report TooManyAttributes. A deep chain must report TooDeep, with depth() equal to kMaxDepth. A test at the reader level that checks both messages may also be worth adding.